The index parser's hot paths inline a rarely taken check for partial text: whether `[12` or `[12 ` might still become a table's count. The same scan is written out twice. I want it moved off the hot path without changing any parse result.

Today `open_list` returns `Opening::array` when the first byte is neither `:` nor a digit. Otherwise it looks for a grid marker. If none lies within the text, it skips digits and then spaces from `pos`. Reaching the end gives `Opening::wait`, and anything else gives `Opening::array`. `parse_array` repeats this scan under `partial()`. The scan only matters when the text stops mid-count, yet it is inlined where it can cost registers and code size in a tight loop.

I will make it one const member, `count_may_follow`, marked cold and noinline, that reads `pos` and the input. Both callers then branch on it. The single-use `digit` lambda becomes a plain range check. Behaviour must not change: a test should still see `[12` and `[12 ` wait, `[12 x` parse as an array, and `[12 :` open a table.